When QSL marking or a bulk edit changes or deletes many QSOs, the entry window does not settle afterwards. Sort orders can drift, award status goes stale, the log views stay old, and the shown QSO can end up wrong or past the end. After any such change the log should be back in order and the entry should show the right QSO.

Today the window has no single step that tidies up after many QSOs change in place. Each caller would have to reorder the log, invalidate the award status, mark the log modified, refresh the host's lists and reposition the entry, and it is easy to miss one. So I am adding a public LogChanged(keepStatus, markModified) on the entry. It remembers the shown record before calling ReorderAfterEdits, because the pointer lists are still whole even though their order is not. Afterwards it finds that record again by pointer rather than by index. markModified is false for display-only changes, such as a new selection. keepStatus skips rebuilding award status when nothing it counts was touched. I am also making TQslMarking and TQsoBulkEdits friends, since they need the view and the entry as the window uses them.

Edge cases: if the entry is neither idle nor browsing, it only refreshes and does not reposition. An emptied log drops to offline with a fresh entry. A current index past the end clamps to the last view row. Tests should cover these cases: a shown QSO that moves in sort order stays shown, deleting everything leaves the entry offline, the modified flag is left alone when markModified is false, and award status is kept when keepStatus is set.